Fallible calls in this project spell out failure in several different ways. The DSN parser, the database open and the JSON record reader name boost::system::result with a string error. Some writers use a local alias. The generator's JSON unpacking returns an empty optional and drops the reason it failed. All of these should share one result form that carries a reason, so callers can handle and report failures uniformly.

Today parseDsn returns boost::system::result<Dsn, std::string>. Because Dsn is an aggregate, the local helper invalid has to build the error through boost::system::in_place_error. The same spelling is repeated in the header, in Database::open, in readFields and in readRecord. The file writers in another place use a Written alias. unpackJSON and decode::parse return std::nullopt, so a caller cannot say why a dump was rejected.

Since the project already has a text result type with a fail helper, I'll point all of these at text::Result and swap the in_place_error construction for text::fail. That keeps the explicit error path for aggregates in one spot instead of each caller. Plain string returns like "empty body" in readFields should probably still convert to the error. The headers need text/result.hpp in place of boost/system/result.hpp. The unpack path should now report "not valid JSON: " plus the parser message, or a wrong-kind reason.

Tests should pin down three things. An empty DSN still fails with the TIMETABLE_DSN message. A failed parse never echoes the input. A malformed generator dump yields a reason rather than nothing.